When a PDF page carries text drawn over the text painted before it, for example a reader's note flattened into a bank statement or a stamp's words, extraction mixes the two. Line grouping puts the overlay's letters in with the statement's own, and the line comes out garbled, like "BsaYla TryR?ANSFER-". The page should read as it was printed. A line drawn over most of earlier text on the same baseline and at a similar size should be left out. No figure may be lost, and signs placed in blanks, cells that run into each other, large marks and faked bold must keep working as they do now.

At present `finish_page` runs `drop_repaints`, and only when `may_hold_repaints` finds a glyph that may stand over another. `drop_repaints` drops a glyph that repaints one painted before it, meaning the same text at nearly the same place and size, which is the faked bold face. When a run overlaps and is not the same text, nothing handles it. `group_text_lines` later orders glyphs by where they are placed, so a note on almost the same baseline gets interleaved letter by letter with the statement beneath it.

I want a second pass, run just before `drop_repaints` under the same `may_hold_repaints` guard. It works on whole flow lines, taken from one line start to the next, and not on single glyphs or runs. Writers split runs freely, but a note drawn over a page is placed on its own line of the flow. A glyph counts as over other text when it covers more than half of the narrower of itself and a glyph from a different line painted before it. The baselines must be within the line tolerance of 2 units, the heights within twice of each other, the texts must differ, and the glyph beneath must not be blank. A line goes when more than half of its non-blank letters are over other text, unless it shows an ASCII digit. I accept losing a note's words, but a figure must never be lost.

I could compare every pair of glyphs, but that is quadratic on dense pages. `drop_repaints` already sorts its candidate indices by band and then by x. I'll pull that into a shared `glyphs_by_band` helper, and likewise pull the compacting loop that carries a dropped glyph's line start to the next kept glyph into `drop_glyphs`. Both passes then use the same code. For the new pass the band is floor(y0 / 2). I merge each band with the next one along x so that baselines which straddle a band edge still meet, and each glyph is compared with at most 16 glyphs before it that still reach past its left edge. That keeps the pass close to linear.

There are edge cases to respect. Glyphs that are not upright, are empty, have zero size or sit absurdly far out are skipped, the same way `counts` filters them. If there are no line starts, or more glyphs than fit in a uint32, nothing is done. A sign from another font placed in a blank left for it covers only blanks, so it doesn't count. A cell whose text runs into the next cell overlaps only at the ends, well short of most of the line. A mark more than twice the size fails the size test. The same line drawn again slightly shifted has matching texts where it overlaps, and only shifted letters could count, so it stays for `drop_repaints` to handle. Line starts must stay aligned with the glyphs that are kept, which `drop_glyphs` handles.

The header comments on `PdfExtraction` and `finish_page` need to describe the new behaviour. The existing test that paints "a", "b", "c", "d" all at one matrix on two flow lines would now look like one line drawn over another, so its glyphs should get distinct positions on separate baselines.

A new test should draw "BY   TRANSFER-" at size 8, then a second line half a unit lower. It should check that "salary?" over it is dropped. It should also check that these stay: "salary 2?", "Rs" over the blanks, "REF" running into the end of the line, "DRAFT" at size 40, and the same line redrawn 1.5 units along. In each case the number of line-start flags must match the glyphs that are kept.